Exporting a WAV file to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file the link points to. The export should write through the link, leave the link in place, and keep the old file untouched if it fails or is cancelled. It should also behave like the other writers in the program, which follow the same rule.

Right now `writeWavFile` makes a `juce::TemporaryFile` beside `target` with `useHiddenFile` and opens a `juce::FileOutputStream` on it. It then seeks to zero and truncates, and the finished file is moved over the target. "Beside the target" means in the folder of the link's own name. So when the temporary file replaces `target`, the link becomes an ordinary file and whatever it pointed to never changes. The temporary name may also be longer than the target's own name, so a target that only just fits in its folder can fail to export.

The shared `PluginUntrustedFile::Temporary` resolves `writeTarget` first. It puts the hidden file in the folder the write actually lands in, and keeps its name no longer than the target's name, or one byte longer for a name of one byte. `PluginUntrustedFile::FileStream` is what the capture writer uses too, so I'll use both here rather than patching JUCE's temporary file handling in this one place. The new stream only reports `openedOk()`, so I stop depending on the JUCE stream's status. The open failure will name the target's full path, and the writer failure will give a fixed message. I still need to check that the later move and `renderAndWrite` send the file to the resolved target and not to `target` as typed. A test should export through a link and confirm the link survives with new contents behind it, and that a cancelled export leaves the old file as it was. It should also confirm that a link into a folder that does not exist is refused, and that a link chain ending in a loop is refused.